The assembler's text parser maps the whole input file into memory before reading it, so its memory use grows with the size of the source. Large generated assembly files should be readable without holding all of them at once. Parsing from a file must give exactly the same statements and errors as parsing the same text from memory. This must hold however the file's reads happen to split the bytes, and for tokens longer than any fixed piece. A read that fails partway through must stop the parse with a nonzero result and report why, rather than passing for bad syntax.

Today `Parser(File*)` asks the file for its length, refuses 2 GiB or more, and then calls `input_->Map(0, length)`. If that fails, it sets `mapped_` false and copies the file's error. Every byte check goes through `At`, which tests `position < size_` against the mapped text, and the destructor calls `Unmap`. Tokens returned by `NextToken` point straight into the input. Memory use therefore follows the file size. The parser tests only run text held in a string, so the File path has no cover.

Reading the whole file into a heap buffer instead of mapping it would still grow with the input. I want a fixed window, `kWindowSize` of 1 << 18 bytes. It keeps the bytes from the start of the current token (`keep_`) onward and reads more when a position falls past `limit_`. `At` becomes `Has` plus `ByteAt`, and `Fill` moves the kept tail down and reads after it. A token longer than the window makes the buffer grow to hold it, capped at the largest input. Because the window can move, a token's text now stays valid only until the next `NextToken` call, and the header comment has to say so. The in-memory constructor simply treats the caller's text as a window that is already full.

Failures move too. When the first read fails in the constructor, `Mapped()` is false and nothing is parsed, as before. A failure in a later `Fill` sets `mapped_` false and copies the file's error, and the parse has to end with a nonzero result. That failure must not be reported as a syntax error just because the bytes ran out.

Real files tend to hand back whole reads, so the test double has to produce short reads on purpose. `MemoryFile` needs a read chunk, which caps each read, and a read budget. The budget makes reads fail with "Input/output error" once it is spent, and a budget of 0 fails the very first read. `RecordingParser` needs a constructor that takes a `File*`.

The tests should show that file input matches text input. A `ParseFile` helper opens the text through `MemoryFileManager` with a given chunk and checks `Mapped()`. Every accepted case and every error case then runs again in pieces of 1 and 3 bytes, so each token is cut at every point between reads, and the output must equal what `ParseText` gives. A larger test builds roughly 1.2 million bytes of `.string` directives, labels, `pushc` lines and comments. At one point it adds a string, a comment and an identifier of 300000 characters each. These are longer than the window, so the buffer must grow, and a string's escape sits right at the end of its long run. The file is read whole (chunk -1) and in pieces of 4093, and both must match the in-memory parse.

The failure test reads 100000 lines of `out` and tries three budgets. A budget of 0 must leave `Mapped()` false from the constructor. Budgets of 1003 and 400001 fail later: the second is past the first window, so the failure comes during a refill. Both must make `Parse()` return 1 and leave `Mapped()` false. In every case `MapError()` must read "Input/output error", and the log must hold no "AE_" entry. Those entries are probably the syntax error reports, which would show the cut-off input being parsed as if it had ended early.